Writing JSON strings with very long plain runs, such as megabytes of base64 for a screenshot, is slower than it needs to be. On machines that have AVX2, long runs should be scanned faster. Escaping must stay byte-for-byte identical at every position, including where the faster path stops and the older one takes over.

Today PlainPrefix scans sixteen bytes a step where SSE2 is available, eight bytes otherwise, and the last few bytes one at a time. I mean to add a 32-byte AVX2 step, guarded by a runtime CPU check and taken only when the run is at least kWideFrom (256) bytes long. It returns either at a stop byte or before the last 32 bytes, and the narrower loops finish whatever is left. Each kind of stop byte (quote, backslash, control, HTML characters, the lead byte of a line separator) needs its own compare, high bytes need none since movemask reads the top bit, and the kControl compare has to match what the narrower paths treat as control.

The current test, SpecialBytesAtEveryOffset, only places special bytes up to offset 40, so it never reaches the wide path. I'll extend the offsets to also cover 250 to 300. That range crosses the 256 threshold, puts special bytes inside 32-byte blocks, and puts them in the handoff region where the narrower loops take over.